The point text reader now reads files in more ways. It accepts a decimal comma and can choose the layout automatically. It skips header lines before the first point and drops copies of the ring's first point at the end. When the layout asked for fails but others work, it offers those others instead of refusing outright. A file that reads may also carry messages that only inform. The fuzz target for the reader still assumes the old behaviour, so it would report false failures or miss real ones. It needs to check the reader as it now behaves.

The fuzz target picks one of ten layouts and one of three modes from the first byte, modulo 30. It then reads the rest of the input into a copy of a starting document and checks the result. On refusal it expects the document unchanged and exactly one message. On success it expects no messages. It then compares every line of the file, split by LectorCampos, against the points read, with each coordinate equal to valorNumerico of its field. That no longer matches the reader. The reader now takes a FormaLectura that carries a layout name, or FORMATO_AUTOMATICO, plus a decimal-comma flag. It may return a propuesta instead of a single refusal message. It may attach informational avisos to a successful read, such as coordinates that cannot be UTM. It decodes the text as UTF-8 or the legacy encoding. It treats leading non-numeric lines as headers and trims a trailing copy of the ring's first point.

I use the spare range of the first byte to pick the variant. The layout and mode stay as byte % 30. The quotient by 30, modulo 3, chooses the layout as given, the layout with the decimal comma, or the automatic choice. Existing corpus entries below 30 keep their meaning. The determinism check adds equality of the propuesta to the comparison of leido, avisos and document.

On refusal the document must still be unchanged. Without a propuesta I still want exactly one aviso. With a propuesta I want no avisos and a non-empty list of formas. I also read the same content again from the initial document with each offered forma, in the same mode. Each of those reads must either succeed or refuse with one message, and never propose again. Otherwise the offer could loop.

On success every aviso must be of type Informacion. The checks on capacities, other parcels and each mode's invariants move into their own function. The layout limit needs care. When the reader chose the layout, buscarFormatoPuntos finds nothing for the automatic name, so I cannot know which indiceExcesivo applied. I bound by 5001 then, and I skip the coordinate comparison because the layout is unknown.

For the coordinate comparison I rebuild the expected points independently from the shared helpers textoDeFichero, esCoordenada and valorCoordenada. I run the lines through LectorCampos with the comma flag. Lines before the first whose X and Y fields are both coordinates are headers, and saltarLinea skips the rest of such a line. After the first point, every item must be a point; otherwise the reader and this model disagree. Trailing copies of the ring's first point are then popped. In Normal mode, and for islands, the first point is the first read, and at least one point must remain. When Mezcla appends to an existing outline, the ring's first point is the outline's first, and every trailing copy can go.

Points compare by x and y only, because labels depend on layout and position. The text checks are pinned elsewhere. This pins the order, the exact values, the trimming, the headers, what a refusal must carry, and that every proposed forma reads the file or refuses it with one message, without proposing again. The old includes of numeros.h go in favour of texto_utf8.h and coordenada_campo.h. I also add cmath.